The session list shows a session as pinned or archived when its mark file is a plain file, but a mark in the wrong shape is handled unevenly. A pin that is a link or a FIFO is only logged and dropped, one that is a folder is dropped without a word, and the archive mark is not judged at all. Such a row never tells the user why the flag vanished or how to fix it. A pin or archive mark in trouble should be reported on the row with its way out, like the title or log, and the list should agree with that verdict.

Today `marker_set` takes the open sessions folder and a marker path, stats the name there, and returns true only for a regular file. A link is logged as skipped with ELOOP. Anything that is neither a folder nor a regular file is logged with `fs::kNotPlainFile`. A folder returns false with no log. `said_with_other_entries` walks `SessionLog`, `SessionOut`, `SessionTitle` and `SessionPin` and puts the first unusable one's problem and way out on the row. The archive mark is missing from that walk and, until now, has no `Kept` kind of its own. So a broken archive mark only reaches the log, and a folder at either mark name vanishes silently.

The cause is that the list decides for itself what a good marker is, apart from the judge that builds row problems. The two can drift. The list may drop a flag that the judge calls fine, or the judge may offer a way out for an entry the list treats differently. With `Kept::SessionArchive` now in the enum and judged like the pin, I want one source of truth. `marker_set` will take the workspace, the folder fd, the `Kept` kind and the id. It asks `judge_entry` first and returns false when the entry is not usable. Only then does it stat the name and require `S_ISREG`. The stat is still needed because the judge calls a missing marker usable, and missing must read as not set. The marker's own logging goes away: the judge's verdict carries the message now, so I do not repeat it in the log.

I add `SessionArchive` to the loop in `said_with_other_entries`, after the pin, so a broken archive mark shows on the row with its way out. The order matters only in that the row carries the first problem. Log, out folder, title and pin still take precedence, which matches the updated header comment on `judge_session`. The three call sites in `list_sessions` (the normal rows, the log-restored rows and the orphan rows) switch to the new signature. For orphan rows the problem is already `orphan_text`, so a bad mark there just reads as not set.

I also move `read_title_at` out of the anonymous namespace, unchanged. The title judge in the other file probably needs the same bounded, UTF-8-checked reader, now that the judge treats bytes that are not UTF-8 as trouble for text entries. I still need to check that a declaration reaches that file. The truncation logic stays exactly as it is: read at most `kMaxTitleScalars * 4` plus one byte, cut back before a split scalar, validate, then take `first_scalars`.

Edge cases: a hard link at a pin or archive mark changes nothing, because the mark is only looked at, never opened. The test already skips that shape for both kinds. A link or FIFO at a mark name must be refused by the judge, so `marker_set` never follows it. Calling `judge_entry` twice per row, once per mark, costs an extra open of the sessions folder each time. That seems acceptable for a listing, though I should watch it on large workspaces.

The test should cover `SessionArchive` in every shape. Missing and good must be usable. Link, FIFO and folder must be refused with a way out that `hidden_entry_clear` then takes. At list level, a row whose archive mark is a folder or link should show `archived` false and carry the judge's problem. A row with a plain archive file should show `archived` true with no problem.